The race overlay and the screenshot-with-HUD code each fill in the dashboard (rpm, gear, lean, roll limit, lean indicator) field by field from the followed bike. These copies can drift apart. I want one shared way to build the dashboard for a bike, so both stay consistent.

In draw_race_overlay, when a slot is followed, I take a reference to view.dashboard and set show, rpm, gear, lean_indicator, lean and roll_limit one at a time from the bike. The lean indicator turns on only if the SETUP_LEAN_INDICATOR choice is set and the followed slot is local. The screenshot path does the same assignments with the indicator forced on, and it guards against a null bike. Two copies of the same mapping means a new dashboard field has to be added in two places, and one can easily be missed.

I'll give the HUD code one constructor that takes the bike and a lean_indicator flag. It returns a zero-initialised Dashboard, with show false when the bike is null, so the screenshot path's null check moves inside it. The overlay then assigns the result to view.dashboard and passes its settings-and-local condition as the flag. Assigning the whole struct also resets any fields the old in-place writes left alone, which is probably fine because every field the code uses is set.

A test should check two things. A null bike should give show false. For a real bike, the returned values should match bike_rpm, bike_gear and bike_lean_angle, and roll_limit should match setup.roll_limit_angle.